The deflate sources and their tests (the Huffman code-length builder, the tally, the match helpers and the Huffman unit tests) are formatted in a different style from the rest of the project. Function and test bodies open their brace on a line of its own, and signatures and calls wrap at a narrower width. Nearby test files such as the damaged-archive overlap tests already attach braces, and even they have lines that break the project's usual width. I want the whole tree in one consistent format, with no change in behaviour, so that later diffs in these files stay small and readable.

The deflate code-length tests define several helpers: kraft, cost, optimalCost and lengthsOf. They also define test bodies such as RandomFrequenciesGiveOptimalCompleteCodes and CodesArePrefixFree. In all of them the opening brace sits alone on the next line, and long signatures are wrapped early. lengthsOf, for example, splits its parameter list and also splits the buildCodeLengths call inside it. The declaration of buildCodeLengths in the header is wrapped the same way. So are NodeHeap's members and makeCodes in the implementation, the DeflateTally methods, and the load16/load32/load64, updateHash and insertString helpers. The overlap tests next door already use attached braces on their TEST bodies. So the deflate files are the odd ones out, probably because they were written against a different formatter setting.

The cause is simple: the style was never applied uniformly. The fix is to reformat all affected files with the project's formatter in one pass. That means attached braces and the wider column limit everywhere. I don't want to hand-edit only the brace placement in this one test file. That would leave the header, the implementation and the tally inconsistent, and the next formatter run would touch them anyway. Running the formatter over everything also corrects the overlap test file in both directions. An EXPECT_NE line with a trailing streamed e.what() fits on one line and gets joined, and the findOverlappingMembers call gets rewrapped so that it sits whole on its own line. The runCommand line and the MemberList::add signature are too long and get wrapped. The OnGetNextBuffer lambda gets its body on its own line.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. The one spot worth a second look is updateHash. It collapses into a single-line function because its body is one short return. That is purely layout. The shift, xor and mask stay exactly as they are. The multi-line condition in DeflateTally::full gets joined into one line. I confirm that the two operands of && keep the same grouping and that the integer division and cast stay exactly as before. The comment blocks above buildCodeLengths and the test helpers must survive intact. Those comments are the only documentation of the tie-breaking rule and the two-symbol minimum.

Beyond these files, other sources in the tree probably carry the same old style. I'll run the formatter over the whole project rather than a hand-picked list. I'll also check that the configuration the formatter reads is the one the project means to keep, so that CI or a pre-commit check does not flip things back.

No new test is needed, because no behaviour changes. The existing tests pin down what matters. The Huffman tests check optimal and complete codes for random frequencies, length limiting for Fibonacci weights at maxBits 7 and 15, the two-symbol minimum, equal weights giving a balanced 2-2-2-2 code, bit-reversed canonical codes, and prefix freedom. The overlap tests check that bombs are refused and that peer archives with data descriptors are accepted. All of these must still pass unchanged after the reformat.

As a final check, I'll run the formatter a second time and confirm that it produces no further edits. That shows the tree has settled into the configured style, and it means later changes to these files will show only real edits rather than formatting noise.